Depth-buffered span fillers must treat a cell whose stored depth equals the section's own depth there the same way in every path: it is overwritten. Wide sections are expected to do this. The narrow sections, whose rows are only a few pixels long, are not checked for it. The existing randomised comparison against the reference almost never produces an exact depth tie, so a short-row path that rejects equal depths would go unnoticed and leave seams or holes where coplanar geometry meets. I want every depth family checked against the reference on exact ties, and on the depths one either side of a tie, in narrow sections.

MatchReferenceOnNarrowSections already runs each filler against Reference on short sections, but over a randomised depth buffer. A random 16-bit depth almost never equals the interpolated depth at that cell, so the boundary of the depth comparison is barely exercised. A short-row path that compares strictly where the wide path does not could probably pass that test unchanged. I need a buffer seeded so that a large share of covered cells holds exactly the depth the section will write, with the neighbours on either side to catch a comparison that is off by one in either direction.

To know those depths, I first draw the same section with Reference into a cleared depth buffer, using a second set of Tables built with 1 << 30 so that no texel is transparent and every covered cell gets a depth. A cell still at 0 was not covered, and I leave it as RandomiseBoth set it. For each covered cell I store depth − 1, depth or depth + 1, chosen at random, identically in got and want. DrawBothAndCompare then draws the filler and the reference over those buffers. I skip kinds without depth, and I seed per kind so that every family gets its own sequence.

The geometry needs care. The width is under eight pixels, and each edge steps by between −0x10000 and just under 0x10000 per row, so over at most eight rows an edge moves at most a pixel a row. The left edge starts at least eight pixels in and stays that far short of the right side, keeping the section inside the frame. Because Reference and the filler are given the same SpanState apart from buffer addresses, the covered cells match. A depth of 0xFFFF plus one would wrap to 0, which is harmless since both buffers receive the same value.